Rendering BBS forms is slower than it should be on large templates and long user text. Inserting content after a tag scans the template by hand, one position at a time. HTML escaping appends output one character at a time. Both should run faster and produce exactly the same output as they do now.

InsertAfterNoCase finds each occurrence of pOpen with its own loop, calling strncasecmp at every position until a match or the terminator. EscapeHtml walks pText byte by byte and calls out.Append once per ordinary character. For the search, I want to use the string class's case-insensitive Search. It probably exists already, but I still need to confirm that with true it matches case-insensitively, returns a pointer to the start of the match, and returns null when there is none. The loop then breaks on !q instead of !*q, and the append arithmetic (q - p + nOpen) stays the same. I also need to look at what Search does with an empty pOpen compared with the current loop.

For escaping, strcspn over "<>\"'" finds each plain run, and I append the whole run in one call. If the run ends at the terminator, I stop. Otherwise I consume one special character. Since only the four listed characters can reach the switch, the default branch can emit &#39;. A null pText still becomes an empty string. Tests should compare output against the current behaviour for several cases: text made only of specials, specials that are adjacent or at either end, empty and null input, and tags in mixed case, including back-to-back matches.